When a rename is refused, for example because an object with the typed name already exists, the user gets a generic system error that names the full path of the old object. The message should instead say in German why the rename fails and name the typed name that has to change.

Today TNodewalk::RenameObject passes the raw error code and the old path to TDialog::ShowError. The user gets the system's text for the code plus a path, and that path points at the object, not at the name that was typed. The test only checks that the text contains "exists" and the full path of brief.txt. I want a message for each refusal: a name collision with both names, an invalid name (empty, ".", "..", slash) naming what was typed, access denied, and a fallback that keeps the code and SysErrorMessage. The old name is given as its last path section, because the full path adds noise and the folder is already known.

The list, tree and folder views also have to change. After a refused rename they reopen an editor with the typed name so the user can correct it. Return in that editor must not also open the object. The test should pin the full collision text exactly, with the German quotes, and for "a/b" check that the second dialog starts with "„a/b“ ist kein gültiger Name.". It should also check that the call count is asserted before that dialog is read.